The C++ sources do not follow the project's formatting style. Class bodies open their brace on the same line, and trailing comments are padded into aligned columns. The code should be brought in line with the configured formatter so that formatting checks pass and diffs stop carrying whitespace churn.

This header declares QtProperty with its opening brace on the same line as the class name. Its private members carry doc comments that are padded with spaces so the ///< markers line up in a column. The project's formatter probably wants class braces on their own line and a single space before trailing comments. Column alignment is fragile: renaming or adding one member forces every neighbouring line to be re-padded, and that hides the real edit in review. So I want to reformat the file rather than hand-tune the padding.

The same style applies to the sibling headers (the tree browser, the variant property and its manager), the GIF writer and the tests. I'll run the formatter over all of them together instead of fixing this one file by hand, so the whole tree stays consistent. Nothing changes semantically. Member order and the default m_enabled = true stay the same, so the existing tests need no changes and should still pass after a rebuild. A formatter check, if there is one, is what pins the style down.